When an HTML page is stripped to text with decoding to UTF-8 on, the output can be invalid UTF-8. This happens when a line is cut by a byte count among invalid bytes that were turned into U+FFFD. The converted text should always be valid UTF-8, whatever the block size, so that later tools can rely on it.

Today, `Flush` takes the finished bytes from `m_state.PageLines` and hands them on, after entity decoding if that is on. With `m_toUtf8` set and no layout, going HTML to text, the line stripper sometimes cuts a line by count rather than at a character boundary. That can leave continuation bytes (10xxxxxx) at the start of a line, and those are not valid UTF-8 on their own. Fixing the stripper's cuts at their source would be cleaner, but that logic lies elsewhere and needs a look. As a last guard, I'll filter in `Flush`. Any continuation byte that would start a line gets dropped. This covers the start of the text if the previous flush ended with '\n', and every byte right after a '\n'.

Flush boundaries split lines, so I need `m_atLineStart` to carry state across calls. I also need `m_whole` to own the mended copy, and I only fill it when something must be dropped. That way the common path returns the input view untouched. The test should feed the fuzzer page with toUtf8 at several block sizes (1, 7, 64 and 1 MiB) and check that the whole output is valid UTF-8.